The invoice application tracks what it bills but not what comes back. There is no place to see, per customer, which invoices are still unpaid, part-paid or overdue. The invoice list's CSV export also says nothing about payments. We want a receivables page placed after the invoice list. We want each exported invoice row to carry how much has been received, what balance remains and its payment state. Those columns should be appended at the end, so spreadsheets that already read the existing columns by position keep working. Customers also need payment terms to support this.

Today the main window has five tabs: 請求書, 顧　客, 商　品, 設定・情報 and then 伝票一覧. The book window test pins those captions exactly. The CSV written by bookCsvRows has sixteen columns, ending with 世代, 種別 and 元伝票. The history-and-CSV test checks the header, and it checks the second data row for invoice 2: a 5500 total, 訂正 1回, kind 請求書 and an empty source. Nothing records money received against an invoice, so none of that can show up in the list or in the export.

I keep the new payment data out of the existing pages and columns. The receivables become a sixth tab appended after the invoice list, so tab indexes 0 to 4 stay where they are. 入金額, 残高 and 入金状態 go after 元伝票 in the CSV, matching the rule already written in bookCsvRows' comment that later additions come last. For invoice 2, which has no payments, the row should read 0 paid, 5500 outstanding and 未入金. The row therefore gains ",0,5500,未入金" after the trailing empty 元伝票 field.

In the book window test, the caption list should gain 売掛金 as the sixth entry, and the "fifth page" comment should note that the receivables follow it. The expected header and that second row need updating too. The line-count assertions stay as they are, since the number of rows does not change.

Elsewhere, several things need to keep pace. The window test's tab count moves from 5 to 6. The list test's CSV row gains three trailing fields. The customer grid gains 締日, 支払月, 支払日 and 請求方法 columns. The customer import statement carries those fields. The new payment and receivable statements should each be exercised against real files in the store test.